The fuzz target for the HTTP client never uses a URL with a user name and password, so the handling of a Basic challenge goes untested. Nothing checks that the Authorization header is sent only in answer to a 401, and never for a URL that has no credentials. Relative URLs that follow a URL with credentials should keep those credentials. The cookie store is also meant to stay within a limit on count and on total size, and the fuzzer does not check that either. I want the fuzzer to reach both paths and to fail whenever these rules are broken.

The harness reads a mode byte that sets the number of GETs, cookies, HTTP/1.0 and how each body is read. It then runs the GETs against a fake connection that plays back the server bytes. `FuzzConnection::Send` only asserts that the request is not empty, and the URLs come from `kUrls` alone, so a URL with credentials is never requested. After each GET the harness checks two things: that progress begins and ends balance, and that the client has not read past the server data. The harness does not look at what the client sent, or at the cookies it kept.

The client is getting proper Basic authentication. `Prepare` now keeps the user name and password from an absolute URL and carries them over to relative ones. `SendRequest` takes a flag that adds the Authorization line, and a dropped connection can cause one retry. These rules are easy to break without anyone noticing. One example is sending credentials on the first request before any challenge. Another is answering a challenge in a loop. A third is keeping them after moving to an absolute URL that has none. The cookie manager is also being limited by count and by bytes, through `TCookieManager::kMaxCookies` and `kMaxCookieBytes`.

I'll use bit 6 of the mode byte to replace the first URL with `kUrlWithCredentials`, an absolute URL with user "user" and password "pw". `Send` will count every request, and count separately those that contain the exact Basic Authorization line for those credentials. I watch the outgoing bytes because that is what actually reaches the server, and it does not depend on client internals. Each GET records both counters before it starts, so the checks apply to that GET only. I also update the input-layout comment at the top to describe the new bit.

Per GET, the answered count must be at most 2: one answer to the challenge, plus possibly the same request repeated on a dropped connection. When the answered count is non-zero it must be less than the total sent, because the first request never carries credentials. Credentials may appear only when bit 6 is set and i < 3. The two GETs after the first use relative URLs and keep the credentials. The fourth URL in `kUrls` is probably the absolute localhost one, which has no credentials, so nothing should be sent there. These checks sit after the try block, next to the progress check, so they probably run on the error paths as well, such as a 401 that fails or a time-out.

For cookies, after each GET I read `client.CookieManager().Cookies()`. I check that the count is at most `kMaxCookies`, and that the summed sizes of name, value, domain and path are at most `kMaxCookieBytes`. I assume the manager measures a cookie's size the same way; that needs a look in the cookie code. The unit tests cover specific cases, such as the oldest cookie giving way and an oversized cookie being refused. The fuzzer's job is to pin down the invariants across any sequence of server answers.